The finder-speed benchmark and the hostile-text search tool each carry their own copy of the match-walking loop and of the two search adapters, the plain built-in search and the phone finder. Because of the duplication, the two programs could drift apart and stop measuring the same thing. Both should walk texts in the same way, wrapNumbers-style, from one definition.

Today both the benchmark and the hostile-text tool define, inside an anonymous namespace, the same three pieces. One is a templated walk that calls a search from position 0 with first set to true, counts each match, then resumes at m->end with first false. The other two are plain, which forwards to dialora::plainBuiltInSearch, and finder, which ignores the first flag and calls builtInPhoneFinder().find. The hostile tool's numbers are only meaningful against the benchmark's if both walk identically, so two copies are a maintenance trap.

I'll move these three into a shared header under bench/finder_speed, search_walk.h, in a dialora::bench namespace. Each program then includes it in place of the engine finder headers and pulls the names in with using-declarations, so the call sites stay untouched. The header has to include the engine finder and reference-search headers and <optional> itself. It should keep the functions inline so that two translation units can include it. The NumberSpan alias is no longer needed locally. A quick check is that both binaries still build and report the same match counts as before.